The gallery test checks that each lesson, drawn afresh by geometrija-slika, still produces its committed picture and transcript, but the committed SVG drawings in the gallery are never checked. So a drawing can drift from what the program now produces, and nobody notices. Each lesson's SVG should be compared exactly against a fresh drawing, and the test should fail with the usual hint to regenerate the gallery.

In the loop over lessons, the test today compares each lesson's committed picture, and it compares the .ispis transcript against what uporedi gives from the lesson's .txt. Nothing looks at the .svg that sits in the gallery next to the picture. I want each lesson drawn once more, this time to an SVG in the temp directory. The file name carries the lesson name and getpid(), so runs happening at the same time cannot collide. I run geometrija-slika with the file path as its only argument and DISPLAY stripped from the environment, feed it the lesson text, close its input, and require exit status 0, printing errors() if it fails. Then I read the file back and delete it before the checks on its contents can fail and leave it behind.

The comparison is byte for byte: it should be the drawing exactly as cairo writes it. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump two whole SVG documents. The message names the file and appends OSVEZI. I also assert that the output is not empty, so a silent failure to write cannot match an empty committed file. The header comment should now mention the SVG as well.